Some throw and return statements that build base::Error and base::Reason values are wrapped in ways the project's formatter would not produce. Some exceed the column limit, and some are split even though they fit on one line. Reformat them to match the formatter's output so formatting checks stop flagging them and future diffs stay clean. Behaviour must not change.

In BusListManager::wait, two throws overrun the line limit. One is the ReplyLost built with ListManagerNoAnswer, m_service and seconds(m_timeoutMs). The other is the base::Error built with ListManagerNotRunning, m_service and reply.errorMessage(). Across the project, some other Error and Reason constructions have the opposite problem: they are broken across lines even though they would fit on one. This looks like the code was written before the current formatter settings were applied, so the fix is to rerun the formatter rather than hand-edit line breaks. Where the arguments no longer fit, the formatter breaks ReplyLost right after the opening parenthesis, and it puts the Reason arguments one per line.

Nothing semantic moves. The exception types, error codes, reason codes and argument order all stay identical, and so do the control flow and the final AutomationError fallback. There is no behaviour to test. The only useful check is that the formatter's check mode reports no differences for these files afterwards and that the build still succeeds.